The command-line tool can write a technician's trace of an update: the wire data together with the control events. The main window has no such trace, so when an update from the window misbehaves, the technician gets only the run log. The window should append each update to a trace file under a heading that names the program, its version and the port. This should work only in the internal mode. If the trace file cannot be opened, the update must not start, and the user must be told why.

Today MainWindowModel builds its lane from WindowLane(setup) and copies setup.env unchanged, so nothing taps the data or the control events. StartFromButton gates the start on PrepareRun and RunLogReady only. The run log has its own file and writer. There is no place for a trace file in MainWindowModelSetup, and nothing connects a trace to the lane's runs.

The lane is built once in the constructor, but a trace belongs to a single update: it is opened at start and finished when the run ends. So I can't hand the lane a WireTrace directly. Instead the model owns a TraceRelay member. WindowLane points env.tap and env.control at it whenever traceFile is set, and the relay is switched to the current WireTrace only while an update runs. TraceReady mirrors RunLogReady. It finishes any earlier trace, then opens a new WireTrace whose heading is the program and version from runLogFacts plus ", port " and the port's terminal text. If the open fails, it reports through ReportRunNotStarted, says the trace cannot be written, gives the reason, and adds "Nothing was sent." FinishTrace clears the relay first, then finishes and drops the trace. If finishing reports a problem, it tells the user the trace is incomplete. It runs where the run log is written on Next::Finished. Probably the model's destruction should also end an open trace; I'll check that path. The setup gets a traceFile string, and the UI side should read it through TraceFileSetting, which honours it only in the internal mode.

Some edge cases. The run reports on its own thread, so the relay must be safe to switch while events arrive. Clearing it before the WireTrace is destroyed avoids writing into a dead object. A directory given as the trace path must refuse the start before any port open. Opening the trace after RunLogReady means a failed run log doesn't leave a trace behind.

The test uses a fake port whose open fails. It waits until the "! open" line shows up in the file, then sends the PortOpen failure and checks that the first message, if there is one, does not mention the trace. The whole file should match one heading and a single open event with result=failed. A second model given the directory as its trace must stay idle, show exactly the directory message, and make zero port opens. Finally, TraceFileSetting must return empty without the internal-mode value stored in the settings, and the path once it is there.